Junctions now take all their bonds on a single port array p[n], with the element count as their argument. When a bond attached to one of those elements is deleted, it leaves a hole: the remaining bonds keep indices beyond the deleted one. As a result the junction's elements no longer run from 1 to the number of bonds, and the argument no longer matches the bonds actually attached. Deleting a bond from a junction should renumber the later bonds so the array stays contiguous, and the junction's size should follow its bonds.

Today delete_connection detaches each end from its submodel's or PIO's attachment list and unlinks the connection. On a junction the other bonds keep their portIndex. If the bond on p[2] of a four-bond junction goes, the bonds on p[3] and p[4] stay there, leaving a hole at 2. The junction check and the argument set from the array port's size then disagree with what is actually attached.

I want a helper that runs after detaching a submodel end, when that end belongs to a junction. It first needs the deleted end's index as one constant or one range. For that I'll add singlePortRange: it requires no instance index and exactly one portIndex entry that EvaluateRange accepts, with low <= high. The helper then looks at the junction's remaining attachments on the same port name. Any that also reduce to a single range starting above the deleted range's high is rewritten down by the deleted width, as a constant for a single element or as an EXPR_RANGE otherwise. Ends in any other form, or with an empty port name, are left alone instead of guessed at. The junction test sits in apply_connections' neighbour is_junction, but that takes a Submodel. Here I only have the type, so I'll add is_junction_type(const SubmodelType*), declare it in the header, and have is_junction call it so the library-index rule lives in one place.

The argument n still has to follow the new count. The other side takes care of that: set_junction_argument, and update_junction_arguments over the current model, which rewrite the argument only when it differs. That is probably called after edits. A test should delete a middle bond of the four-bond mass-spring-damper junction and expect the remaining indices to be 1, 2, 3. Another should check that deleting the last element renumbers nothing.